The asio transfer loop source does not match the project's formatter output. Its includes are out of order, with post.hpp before posix/stream_descriptor.hpp. A stray blank line splits the boost includes from the standard ones. The async_wait call in the arming loop is wrapped in a different style from the rest of the codebase. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace churn.

Right now the include block lists boost/asio/post.hpp ahead of boost/asio/posix/stream_descriptor.hpp. That is not sorted order, since "posix/" comes before "post.hpp". A blank line also sits between the boost headers and <unordered_map>. Further down, the arming loop calls watch->descriptor.async_wait with the wait-type argument and the lambda broken onto separate lines at a short indent. That wrapping looks like it comes from a narrower column limit than the formatter now uses. The fix is to regroup and sort the includes and reflow that call so the ternary and the lambda align after the opening parenthesis, which is what the formatter emits.

This is whitespace and ordering only. The lambda body stays the same: it clears waiting[slot], returns early on error, on gone, or when wants no longer contains kind, copies watch->ready before calling it because the callback may replace itself, and re-arms unless the watch is gone. Reordering the includes should be harmless because each header stands alone. I'll rebuild to confirm that. No new tests are needed. Running the formatter in check mode over the file afterwards should report no changes, and the existing transfer loop tests should still pass.